When Music mode returns the microphone in use before Meeting mode, it only remembers that microphone inside the running process. Restart the app between the two and Music mode picks some other input. The choice should persist in the user's state across processes. Tests must never touch the real user's state directory.

Today AppManger keeps the pre-Meeting input name in a member, inputBeforeMeeting_, so the memory dies with the process. This test main's listener clears it after each test through forgetInputBeforeMeeting() so tests don't leak it into one another. I am moving that memory into the user's state, written under XDG_STATE_HOME, so it outlives the process. The member and its forget method go away. The listener call has to go too, since it would no longer compile.

That raises a new leak. Without XDG_STATE_HOME set, a test run would read and write the developer's real state directory. This main already sandboxes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under root, so I am adding XDG_STATE_HOME under root/state alongside them. Per-test isolation then depends on TemporaryHome, which also sets XDG_STATE_HOME, and probably on the memory-backed user-state double. Whether every test that switches modes uses one of these still needs a look. A test should pin down that a microphone remembered before Meeting mode is restored after the state is reloaded.